The test backend has no clipboard, so it says it holds no picture and refuses any picture put on it. Copy and paste of pictures therefore cannot be tested without the desktop clipboard. Tests need a clipboard that keeps what was copied and gives it back on paste.

The fake backend keeps a message queue and screen metrics and answers MessageBox itself. For the clipboard it falls back on the Backend defaults: ClipboardHasPicture and GetClipboardPicture return false, and SetClipboardPicture refuses. Any copy-then-paste path in the program fails under test. I want a clipboard that lives only inside the fake, so tests never touch the desktop clipboard or depend on a toolkit. A plain byte vector holding the last packed bitmap is enough. Set replaces it and returns true, and Has reports whether it is non-empty. Get copies it out and returns false when it is empty.

The fake ignores the nativeImage flag. It stores the bytes exactly as given and does no format conversion. I am not overriding WatchClipboard for now, so no MsgClipboardUpdate reaches the queue. That may need adding if a test relies on the notification. A test should pin down a byte-for-byte round trip of a picture built with the new MakeDib helper, both palette and true colour. It should also check that Has is false before anything is copied.